Export and import each keep their own copy of the routines that close the session's interface file and free the work buffer. The copies have drifted: export's leaves a stale work-buffer size after freeing. Both should share one behaviour, so a freed buffer never reports a size.

Right now this file defines its own CloseInterfaceFile and FreeWorkBuffer. The import side has near-identical copies. The close routines match: close the record set if one is open, close and delete the file, then null the file, record set and buffer and zero interfaceImageLength. The free routines differ. Export's FreeWorkBuffer frees workBuffer and nulls it, but it leaves workBufferSize untouched. Import's version also zeroes the size. Any later code that trusts workBufferSize after an export could see a size with no buffer behind it.

I could simply add the missing line here, but the copies would drift again. Instead I move a single definition of each into the shared runtime file that holds DateTest and the other helpers, declare them in its header, and delete both local copies. This file then needs that header reachable, which still needs a look. A test should check that after export finishes, or fails part-way, workBuffer is null and workBufferSize is zero. It should also check that closing with no interface file open does nothing.